When the disk fills up, a journal append can be cut off partway through a line. The next append closes that line, and on recovery the fragment can come back as a real cell: a truncated value, or an empty one. A torn line should yield no cell at all, wherever the write stopped. Every whole line before it and every row after it must come back intact.

Today `LogJournal::append` remembers through `torn_` that the last write ended mid-line, and it puts a plain "\n" in front of the next lines. That newline keeps the following rows off the fragment, but the fragment itself becomes an ordinary line. `journalCells` accepts any line that has two tabs and a positive row and column. So a cut after "row\tcol\t", or partway into the value, reads back as a cell holding an empty or truncated value. A cut inside the row or column number leaves fewer than two tabs and is already skipped. I don't want to change the append format or add checksums. The simpler route is to close a torn line with a terminator the reader can recognise: a shared constant, `kTornLineEnd`, that probably adds a tab before the newline. `journalCells` then also rejects any line with a third tab. This relies on cell values never carrying a raw tab, which I still need to confirm in `journalLines`' escaping. The header comment on `append` needs updating to match.

The test cuts one row's encoded lines at every byte except just after a newline, since a cut there leaves no torn line. It ends the fragment with `kTornLineEnd` and appends the next row. The expected result is the header, then whatever `journalCells` reads from the intact prefix, then the next row unchanged.